The command-line runner tarvel-run takes exactly one program and reports only whether it finished. A second file is refused with "only one program file may be given". Teachers and students want to use it for the course assignments too. They want to run several programs in one go, with the exit code reflecting the worst result. They want a run judged against an assignment, such as drawing a letter or word at a position, computing an expression into a register, the games, or an effect. They want new assignments of kinds 1..22 generated reproducibly from a seed. Tasks bound to a computer need its address.

Right now ParseRunnerOptions puts the first non-option argument in o.Program and rejects any second one. Besides the file it knows only --ini, --font, --max-lines, --keys, --port-every, --no-delay, --json and --help. The usage text lists exit codes 0, 1, 2 and 3. Nothing in the runner knows about assignments, so the only things it can say are "finished", "error" or "line limit".

To keep the existing single-program path working, I keep o.Program as the first entry and collect every file into a new Programs vector. That way the code that reads Program does not need to change. I add four options. --task SPEC is stored as a string. The parser does not interpret the spec; whatever runs the assignments reads it. --new-task takes a number and is checked here against 1..22, because that range is fixed and a clear usage error is better than a failure later on. --seed takes a number and sets SeedGiven, so that a seed of zero still counts as given. Otherwise the default comes from the clock. --client-ip is stored as given. I considered making --new-task a separate tool. Keeping it as a mode of the same executable lets it share the ini lookup and the executable path. main can then send anything that uses assignments to RunAssignments before it takes the file lock and logger.

Generating a task is a different mode. It must take no program and no --task. The check has to come before the "no program file given" error, otherwise a bare --new-task would fail. If programs or --task come along with --new-task, I report "--new-task takes no program and no --task". The usage text needs the second synopsis line and the new options. It also needs exit code 4, meaning the program finished but the assignment was not met, and the rule that with several programs the exit code is the worst one. For --json with several programs I document that the output is an array. The code that checks Game1 separately reports a missing Game1Program setting with its own message, because the runner can now hit that case.

A test should check the following. Two files fill Programs in order, and Program equals the first. A --new-task value of 0 or 23 is rejected, and so is a non-numeric one. --new-task on its own parses successfully with no program. Combining it with a file or with --task gives the new error. --seed sets SeedGiven, including for a seed of 0. Running with neither --new-task nor a program still gives "no program file given".